The package command parses its installation number N inline. Other commands that take N probably need the same check. Empty text should report the missing argument, and text that is not wholly an integer should report that it is not an installation number. The messages and exit status must be the same in every command, and the parsing should not be copied into each one.

Today Package parses args.number itself. When the string is empty it returns UsageError with kCliMissingArgument for "N". Otherwise it runs std::from_chars into an int32_t. If the error code is set, or the parse stops before the end of the string, it returns UsageError with kCliNotInstallationNumber and the Printable text. Other commands that take an installation number probably need exactly this logic, and a private copy in each would drift. So I am moving it into a shared helper in the common CLI code, next to UsageError and OpenMachine. The helper returns 0 and sets n on success, or returns UsageError's status, which is documented as 2. Package then becomes a single "if status, return" line. I keep the command name as a parameter so that every message still names the right command.

The behaviour must not change. That covers empty text, trailing junk such as "3x", values that overflow int32_t (from_chars reports an error), and a leading sign: from_chars accepts a leading minus but not a plus, just as before. The shared file needs to include charconv. A test should check that package with a valid N proceeds to the FILE check, and that an empty, non-numeric or out-of-range N gives exit status 2 with the same message text as now.